Converting a FIFF file that has nothing the converter takes still produces a MAT-file and reports it as converted. Examples are a fiducials file whose digitised points all come before any HPI-slopes tag, a morph file, or an MRI file whose slices cannot form a volume. An empty or near-empty MAT-file passed off as a success misleads users. Such files should be refused with no output written, and the message should say why nothing was converted.

Right now TConversion::Run refuses a file only for format problems. It then builds the measurement variables and one variable set per raw portion, checks the output bound, and writes. When the measurement variables and every raw portion are empty, it still writes a MAT-file and returns its path, so the user sees a conversion. The check belongs right after CheckOutputBound. By then everything that would be written is known, and no file exists yet, which keeps the promise that refusals come before the first output.

I will throw TRefusedError with "nothing to convert: " followed by a reason, choosing the most specific explanation the index can give. If there are digitised points before the first HPI slopes, I say how many were not taken. That needs the index to expose a count, PointsBeforeSlopes. If there are MRI slices and the plan includes the MRI-volume step, I say whether a slice transformation is missing or the volume could not be made from them. Otherwise I use a generic sentence about holding no recording, average, BEM model or MRI slice. Counts go through Grouped, and the words are singular or plural to match.

The callers must handle this new refusal. ConvertTags should catch it, log the conversion's warnings (an unreadable tag may be why nothing converts), and return a refused outcome. The window's log then shows the refused file's line again after the summary. The tests should pin down the exact messages for the fiducials file, the morph file and the MRI file, and check that only the source file is left in the folder. Fixtures that converted to an empty MAT-file now need to accept the refusal instead.